When the settings file or the log path names a FIFO (or a symlink to one), reading it blocks forever, waiting for a writer, so the app hangs on start or when it logs. Device files and sockets also get opened as if they were ordinary files. Reads of a non-regular file should fail at once and fall back as for an unreadable file, so saving settings can replace it.

Right now `leer_todo` opens the path with plain O_RDONLY | O_CLOEXEC and reads until EOF. Opening a FIFO for reading blocks until something opens the other end, so an `ajustes.json` that is a FIFO, or a link to one, freezes the driver. Opening a terminal could also make it our controlling tty. I want one helper in the support layer, `abrir_regular`, that the log code can use too when it opens with O_RDWR/O_APPEND/O_CREAT. It opens with O_NONBLOCK and O_NOCTTY added, fstats the descriptor and refuses anything that is not S_ISREG. If the file is regular, it clears O_NONBLOCK again so later reads and writes behave as before. I check the descriptor with fstat after opening rather than doing a stat first. That way a path that gets swapped between the two calls is not a problem, and symlinks are followed naturally. When a write-only open hits a FIFO with no reader, or a socket, it fails with ENXIO. I report that as "not a regular file" too, and I keep errno as open set it, because callers such as the log's EACCES retry depend on it.

The tests need to cover two things. First, a FIFO and a symlink to a FIFO at the settings path must read as the defaults right away. Second, a save must then put a real settings file in its place that reads back correctly.